In the header, two declaration comments describe the API inaccurately. The comment on fn_Eliminate_FD_Band only says it "needs n >= 4", which reads like a precondition the caller must meet. It should say what actually happens with a short pile. The comment on fn_Tip_Shear_Force should make clear that the curve belongs to the current state. Callers rely on these comments to know the behaviour.

The comment above fn_Eliminate_FD_Band says elimination runs from the tip upward, tests every pivot and stops at the first unsound one. It then says "Needs n >= 4". A reader can take that as undefined behaviour for smaller piles, or as an assertion. The function returns an FD_Pivot_Report, so a pile of fewer than four nodes is probably reported as a failure right away rather than treated as a contract violation. I want to reword the comment so it states that outcome, and not a requirement. Before committing I still need to check the implementation in the source file to confirm it really returns a failed report for n below four.

fn_Tip_Shear_Force takes only rd_Y_Tip, so the curve it reads must come from some state, not from its arguments. Saying "the state's tip shear curve" makes that hidden dependency visible. The rest of that description stays as it is: linear interpolation, the last force beyond the last point, the sign of y_tip, and 0 with fewer than two points. These are comment-only edits and change no behaviour. If tests exist, one should pin down that a three-node pile yields a failed report.